When an attachment is opened and no program on this computer can handle its type, the user gets no clear explanation. ZeltoMail should then show a warning that names the attachment and suggests saving it with « Sauver sous... ». Opening should also not tie up the main window while the desktop looks for a program. The help page and web links should behave the same way.

Today OpenWithDesktop first checks that the path is a file and that DesktopMayOpen allows it. It then either calls the injected opener or returns the result of QDesktopServices::openUrl. That call is synchronous. It probably waits on the desktop's launcher, and when nothing can open the file the only sign of failure is the false it returns. I want the launch to run through a shared DesktopOpen::Open helper that takes the URL and a failure callback. ExternalBrowser and Help are moving to the same helper, each with its own French message. OpenWithDesktop then returns true once the launch is handed off, and the callback shows NoProgramNote(name) as a vbExclamation box titled "ZeltoMail". Its wording mirrors SaveOnlyNote.

To build that note, the function now needs the attachment's display name, so every caller has to pass it. It still returns false for non-files and refused types. When a test opener is installed, its false result must raise the same note before returning false, so tests reach the dialog path without a real desktop. Callers that treated false as "no program" and showed their own message still need a look, because a failed launch now reports itself later and must not be reported twice. A test should pin down three things: an opener returning false produces the note with the name, a refused type returns false silently, and success shows nothing.